When a file has an MPEG extension but our libmpg123 path does not take it (for example, an MP3 that starts with junk before the first frame, or one libmpg123 rejects), it falls through to libsndfile. libsndfile's own MPEG reader then prints diagnostics on stderr, which clutters the console. Such files should be decoded quietly, or fail quietly. Real containers that only carry an MPEG-style name must still open through libsndfile as they do now.

Today openSampled tries openMpeg only when the file both has an MPEG extension and starts like MPEG, meaning an "ID3" tag or a frame sync byte pair. If that fails, or if the magic check never matched, it calls sf_open. For an MPEG-named file that sf_open ends up reading as MPEG, libsndfile's MPEG reader writes to stderr, which is the noise I want to get rid of. My fix is to stop MPEG-named files from reaching libsndfile unless their first four bytes show a container it handles: RIFF, RF64, FORM, fLaC, OggS, .snd or caff. Files whose name says MPEG but whose bytes say WAV or FLAC keep working through libsndfile.

For the rest there are two cases. If startsLikeMpeg already matched and openMpeg failed, a second try would be pointless, so I return nullptr. If the magic check did not match, for example because there is junk before the first frame, I give the file to openMpeg, since libmpg123 can resync past the junk. Files without an MPEG extension take the same route as before. If a file is shorter than four bytes, or cannot be opened, it does not count as a container. Tests should cover a WAV renamed to .mp3, which must still decode, an MP3 with leading junk, which must decode through libmpg123, and a corrupt .mp3, which must return null without calling sf_open.